After Go! or Fix Selected in the names window, nothing says what happened. The pane shows the new lines, but the user cannot tell how many names changed, whether the file was encoded or decoded, or whether some names were left alone. Fix Selected over several files gives no summary either. With nothing ticked, it silently does nothing. The window should show a short, plain report after each run: how many names changed, in which file or how many files, and which way when that can be known. With nothing ticked, it should say why nothing was written.

Today `passAndSave` in the names form returns nothing. It runs the pass, writes the file, swaps the new lines into `WorkingBuffer` and refills the pane. Neither Go! nor Fix Selected has anything to report from. I want `passAndSave` to hand back a count taken from the lines before and after plus the duplicate option. Go! then turns that count into a sentence with the file name, and Fix Selected collects one count per file it writes and summarises them. The text goes into a label beside the pane, elided in the middle, with the full text in its tool tip, and the label is marked as a status for screen readers.

I count from before and after lines, not by changing `NamePass` itself. That keeps the pass as it is and lets the fuzz target check a simple invariant: changed plus unchanged equals the number of player lines. Direction is the subtle part. A single name often reads as a name both ways, so the lines alone cannot say whether it was encoded or decoded. Only the option can: Auto Fix means decoded and Auto Encrypt means encoded. With no option and nothing to go on, the report should fall back to "Exchanged the initials of 1 name". A name with two equal initials is unchanged under no option, and the report should say it stayed as it was. A file with only the title line should say it found no player names.

For Fix Selected, if every file went the same way the summary names that direction ("Decoded 56 names in 2 files."). If the files went different ways it says "Changed". Singular forms matter: "1 name in 1 file". If nothing is ticked, the button should return early with a fixed message before touching any file.

The test should run a set of inputs through the pass under different options and pin the exact sentences. The inputs are the sample team, its encoded form (with no option and with a prompt answered with the shown initial), one name, a pair where one has equal initials, and a title-only file. It should also pin the multi-file summaries for the same-direction, mixed and single-file cases. The window tests should check the label's tip after Go! and after Fix Selected, and that the nothing-ticked message appears without writing anything.